The database editors' message boxes all carry the fixed title "Solvara", not the title of the editor they pop up over. In the elements editor and the acid database editor, refusals, notes and questions should be titled like the editor that raised them, so the user can tell which window is speaking. These editors also rely on special list and tree subclasses just to react to the Delete key. A plain Qt list or tree should be enough, with Delete still removing the selected entry exactly as the Delete button does.

Today the elements editor builds its table as a DeleteKeyTreeWidget from delete_key_list.h and connects its deletePressed signal to deleteEntry. Every message goes through showEditorMessage, which takes a QWidget pointer and, through a local ask helper, builds a QMessageBox with the hard-coded title "Solvara" and plain-text format. The acid database editor does the same with DeleteKeyListWidget and also uses confirmEditorChange for its OK/Cancel question. So the title never reflects the editor. Each kind of view also needs its own subclass just to emit one signal.

I want to drop the subclasses and attach Delete handling to any ordinary view through a small function in a delete_key header. That function takes the view and a callback, so the elements dialog's list becomes a QTreeWidget and the acid dialog's list becomes a QListWidget. The other way out, a matching subclass for every view type, keeps growing. It also makes tests look for the odd class instead of the plain Qt one.

For messages, the editor-message functions become tellUser, askYesNo and askOkCancel. They take a QWidget reference and use the editor's windowTitle. A reference fits, because there is always a parent editor. The old ask forced plain text, and the new calls take the text straight into QMessageBox's static helpers, so I should check that none of the core's texts could be taken as rich text. Replacing confirmEditorChange with askOkCancel also changes that box from a question icon to a warning icon. The callback for Delete calls deleteEntry, and addEntry and modifyEntry still return early when their buttons are disabled. deleteEntry probably has the same guard on delete_, and I need to confirm that, so Delete on an empty or frozen selection does nothing.

Beyond this file, the header needs QTreeWidget as a forward declaration and the member type changed. The acid editor and its header need the same treatment. All callers of showEditorMessage and confirmEditorChange must move to the new names, and any other editors still using the old subclasses need a look. In the elements tests, findChild should look for QTreeWidget and no longer include delete_key_list.h. The test should still show three things: pressing Key_Delete on a moiety that is in use pops a refusal box that OK dismisses and keeps the row, while a free moiety is removed. A test that the box title equals the editor's window title would fix the new behaviour in place.